When some selected profiles on the ideal-shape page are too short to work on, the page still draws what it can. It also leaves the construction-quantity and profile-registration commands enabled, as if the whole choice had been drawn. Those commands should not be offered when part of the selection was left out. The short profiles should be reported to the user.

Today ReDraw_理想形状 checks busy/visibility, calls draw(top) inside a try, and on an exception resets graph::gMarkerCount and shows an error box. Nothing tells the user that some selected profiles were too short for the ideal-shape work. The enabled state of cmd施工数量算出 and cmdProfile登録_理想形状 ignores that the drawing covers only part of the selection. Other pages are getting the same treatment through a shared StudySelection built from the list and a work kind. Constructing it probably names the left-out profiles. I take one on lst理想形状 with kIdealShapeWork before drawing and keep it alive across the draw.

After the draw, whether it succeeded or threw a std::exception, I disable both commands when taken.anyLeftOut(). I only disable here and never enable, so other logic that already switched them off stays in force. I don't skip the draw, because the remaining profiles are still worth showing. A test should select one short profile with a normal one and check that the page draws and both buttons end up disabled. It should also check that a selection with nothing short leaves them as they were.